Clicking a view in the view list sometimes leaves the builder half-updated. When the view's definition can't be read, for example because the view was dropped after the list was loaded, the clicked view's name and title are already in the fields while the filter fields have been emptied. Pressing "DB 등록" in that state would alter that view without its filters. A failed read should leave every builder field exactly as it was before the click, with the database error still reported.

Right now List2_Click writes the clicked name into Text11 and its title into Text2, and clears a group of checkboxes, before it calls ParseViewDefinition. That call opens the SP_HELPTEXT recordset itself, reading the name back from List2's current item. If the open throws, the catch only blanks Text8 and rethrows. By then the builder already holds the new name next to fields that have been reset. The problem is ordering: the database read, the only step likely to fail, comes after the mutations.

I'll split the read from the parse. ReadViewDefinition(name) returns the raw rows, and ParseViewDefinition(rows) only interprets them. List2_Click calls the read first, before touching any widget. For VMWL it skips the read, since that base view shows the "해당 데이터는 수정 할 수 없습니다." message instead. If the read throws, nothing has changed yet, so the try/catch blanking Text8 goes away; keeping it would itself be a change. Catching and restoring saved field values is the other option, but it is clumsier and easy to get incomplete. The header declarations need updating to match.

The existing test expected Text2 to show GONE and Text8 to be empty, so it has to become the opposite. I'll save a populated view, pick it, snapshot Text2–6, Text8, Text10 and Text11, drop another view and pick it. The test then checks that the error names the dropped view and that the snapshot is unchanged.